Several sources, including the error-handling macros header, do not match the project's formatting style. Line continuations and line wrapping are inconsistent, so a format check flags them and diffs pick up noise. The sources should be reformatted with no change in behaviour.

The two macros work as intended, but their backslash continuations are ragged. In LW_RETURN_IF_ERROR, the `if (!lw_status_) return std::unexpected(...)` line is longer than its neighbours, so its backslash sticks out past the others. In LW_ASSIGN_OR_RETURN_IMPL, the backslashes are padded out past the longest line for no reason. The formatter probably wants escaped newlines lined up one space after the longest line of each macro, so I will realign them that way and leave the tokens alone. I will not shorten or rewrite the macro bodies, because that would mix a semantic edit into a formatting pass.

The GraphIndex sources need the same treatment. Some calls are wrapped that now fit on one line, such as the check_reads_back call and the merged_before expression. The insert_entry call in update_file is too long and needs to break after the opening parenthesis. There is no behaviour to test. The build should produce identical code, and the format check should come back clean.